The monitor's whole-pass tests cover HTTP, FTP, SMTP and POP3 but leave out IMAP, which is now a probe users can pick. Today nothing checks that an IMAP row gives OK against a real server during a full pass. Nothing checks that an IMAP row fails on a refused or silent port. Nothing checks that an IMAP probe caught waiting is dropped on Abort or on close. IMAP should get the same end-to-end coverage as the other services, so a regression in its probe or in the way the engine handles it shows up in these tests.

The pass tests run the engine against real servers. RealServersOneAtATimeAndSideBySide starts HTTP, FTP, SMTP and POP3 fixtures. Each round it adds one OK row per service, plus a row on a closed loopback port and a row on a listener that never answers. The services used for those failing rows alternate by round parity. AbortAndCloseWhileProbesWait puts one row per service against a silent listener. It aborts during the wait and expects four Fail statuses. It then starts a new pass, checks that four tests are under way, calls stopForClose, and checks that nothing comes back later. IMAP is absent from both tests. The IMAP client and probe tests cover it alone, but not inside the engine's pass.

In the side-by-side test I start a test::ImapServerFixture next to the others and include imap.started() in the single ASSERT. Each round gets an "imap" row on imap.port(). The refused and silent rows already alternate services by round. I swap IMAP in for the even-round choices: SMTP for refused, FTP for silent. That way IMAP is exercised on both failure paths and the row count per round stays small. FTP keeps its failure coverage on odd rounds. SMTP and POP3 still have their OK rows. The expected list grows to five OKs followed by two Fails, in the same order the rows are added.

In the abort test I add "IMAP" to the service loop. Every count tied to that loop moves from four to five: the status list after Abort, the testsUnderWay assertion once the second pass starts, and the final status list after close. MaxParallelTests is 8, so five probes still all wait at once. The assertion that exactly five are under way therefore holds, and it is the check that each IMAP probe is really in flight when stopForClose runs.

What the tests should pin down: an IMAP row is OK against dovecot in the same pass as the other services, on one shared engine. It is Fail on a refused port and on a silent one. The silent case must end within the existing bound. After close, a dropped IMAP probe must not update its row. The fixture itself probably needs a look to confirm that it comes up cleanly next to the POP3 fixture, since both run dovecot.